The shared constants that the document-parsing drivers expose are still spelled like preprocessor macros: the dump modes (none, parsed, re-output) and the file reader block sizes. They are typed `inline constexpr` values, not macros, but their all-caps names suggest otherwise. They also clash with the constant naming convention the rest of the code follows. Callers, tests and the header documentation should refer to them under names that follow that convention, so readers see them as real typed constants. Their values and all parsing behaviour must stay exactly as they are.

The header declares five `inline constexpr` constants outside the `zorbel` namespace: `RZ_DUMP_NONE`, `RZ_DUMP_PARSED`, `RZ_DUMP_REOUTPUT`, `RZ_PARSE_FILE_BLOCK` (32000) and `RZ_PARSE_FILE_MIN_BLOCK` (1024). In this source file, `ReadWholeFile` sizes its buffer with `std::max(blockSize, RZ_PARSE_FILE_MIN_BLOCK)`. `ParseAndBuild` compares `dumpMode` against the two dump modes and rejects text longer than `RZ_MAX_DOCUMENT_BYTES`, and it puts that limit into its error message. `RZParseHTMLFile` passes `RZ_PARSE_FILE_BLOCK` to `RZParseDocumentFile`. The macro-style spelling is misleading because these are ordinary typed constants.

I want a pure rename to the k-prefixed style: `kRZDumpNone`, `kRZDumpParsed`, `kRZDumpReOutput`, `kRZParseFileBlock`, `kRZParseFileMinBlock`. `RZ_MAX_DOCUMENT_BYTES` gets the same treatment and becomes `kRZMaxDocumentBytes`. It is not declared next to the others in the header, so I still need to find and rename its declaration wherever it actually lives. I'm not keeping the old names as deprecated aliases. Every user is inside the project, and aliases would leave two spellings around indefinitely. The types and values stay the same, and so does placement at global scope. Moving the constants into `zorbel` would be a separate, larger change.

Other places need the same edit. The header comment that lists the dump modes for `RZParseDocument` has to match. The XML database loader and `RZReadXMLSetting` use the file block and none-mode constants. The tests use them too: the object-builder tests, the parse-document tests, and the HTML file test. A grep for the old spellings should come back empty before I finish. No new test is needed, since the existing ones already cover reading with a block of 10 and the default block, the empty-file message, and the dump modes. A clean build plus an unchanged test suite confirms the rename.